When the online scores list comes back empty, the table always shows the same words, whatever the reason. A fetch that failed looks exactly like a list that really has no entries yet. If the service itself explains why it sent no list, that explanation never reaches the player. The empty table should tell the real reason: the service's own message when it gives one, "not available" when the fetch failed, and an honest "no scores yet" otherwise.

Online rows should also be read the way the service actually sends them now. A negative score must not turn into a huge number.

Today the empty-list branch of MainSetupScoresTable picks one of three fixed strings. It shows "ONLINE SCORES ARE NOT AVAILABLE" when the service is unavailable and "FETCHING ONLINE SCORES ..." while a fetch started here is still running. In every other case it shows "NO ONLINE SCORES AVAILABLE", which covers both a failed fetch and an empty list. It never asks the service how the last list request ended, so a reason the service sends is thrown away. I want that decision in its own small function beside FindHighlightedRow, so the branch in MainSetupScoresTable stays a single assignment.

The function keeps the two early answers as they are. After those, it asks ScoresGetOnlineListResult for the result code and lets it fill a text buffer. If the service wrote anything, that text is the status. If not, a negative result means the fetch failed, which shows "not available", and anything else shows "NO ONLINE SCORES YET". s_scores.status holds only a pointer, so the buffer cannot be a local. It has to live in MainScoresState next to text, and the aggregate initializer of s_scores needs one more empty member. The text is refreshed on every call, which matches how the cell text already behaves. I still need to check that ScoresGetOnlineListResult writes an empty string when there is no message. Otherwise a stale message from an earlier fetch could linger, because I test only the first character.

The row reading needs attention too. ViewOf is a template that branches on whether the row has a v1 member, so it copes with two row layouts. The test fake carries the same dual form, and its FakeFinished has two overloads for two poll signatures. Only _ScoresScore, with v1, v4, year/month/day, uid, name and cc, is used now. Keeping the other branch would mean keeping code that nothing compiles against, so I collapse ViewOf to a plain function taking _ScoresScore.

While doing that, I fix two things in the view. First, v1 is signed and was cast straight to uint32_t, so a negative value became an enormous score. I clamp it to zero. Second, the name buffer was a fixed 33 bytes and the country buffer was SCORES_COUNTRY_SIZE, neither tied to the real field sizes. I size each one as the field's size plus one and copy the whole field. The value-initialized view then guarantees a terminator even when the service fills the field completely, so the clipping arithmetic in the old memcpy is no longer needed.

On the test side, the fake's FillOnlineRow becomes a plain function on _ScoresScore, and the bool FakeFinished overload goes away. Neither change alters what the existing online tests check.

The case worth pinning down is the real service, not only the fake. A test can point the service's base address at a loopback HTTP server. That server answers the list request with two rows, one with a level code and one with zero, and answers another request with a 500. The test should check that the rows' scores, names and countries reach the table through the new ViewOf. For an empty list, it should check that the failed fetch shows "not available" rather than "no scores yet", and that a message from the service is what the table displays.